The object core still allocates under its own private memory-label enum and funnels every allocation through its own out-of-line wrappers, instead of using the memory manager's labelled entry points and label names. Callers such as the event manager should allocate under the engine's real labels, so that labels match the rest of the engine.

Right now the object memory header defines its own ObjectMemoryLabel enum with values like kObjectLabelPoolAlloc and kObjectLabelManager. AllocateObjectMemory and FreeObjectMemory are declared there and implemented in a separate .cpp. The header comment already says it exists so that moving to the memory manager's label API only touches that header and its .cpp. I'm making that move now. The wrappers become inline calls to AllocateWithLabel and FreeWithLabel, and they take MemoryLabel from MemoryMacros.h. Because of that, the private enum goes away. Every user has to switch to the engine's names: kMemPoolAllocId for the event manager's bubbles, kMemManagerId for the manager itself, kMemNewDeleteId in the message handler, and kMemBaseObjectId in the tests.

In this file the logic doesn't change, only the label names do. One thing to note: the memory manager stops the process when it runs out of memory, so the bubble null check in AllocateEntry is now dead. It's harmless, though, and I'll leave it. The tests should still pin down that GetMemoryLabel round-trips kMemManagerId through the flag word. That matters because the engine label values may differ from the old enum values, and the flag word holds the label in 13 bits.